Scripts that ask the var tag for message or backlog listings get nothing back today, because those names behave like unknown names and are silently ignored. Now that the message subsystem is in place, those listings need to be queryable through the var tag, like the engine queries already are.

Right now CVelmora::FillVarOperations builds varOperations from MakeBasicVarOperations and then adds the engine queries with AddEngineQueries. A comment there says the message and backlog listings join once their subsystem arrives, and until then their names fall through like any unknown name. The subsystem exists now, so that placeholder is the gap. I'll register the message listings the same way the engine queries are registered: a separate registration function in its own header, taking the operation table and the engine. That keeps the listing code near the message subsystem and keeps FillVarOperations as a short list of registration calls.

The listing operations themselves and the new header have to be written alongside this. If they use names that basic operations or engine queries already claim, the registration order probably decides which one wins, so I need to check for clashes. A test should query each message and backlog listing name through TagVar, with both an empty and a non-empty backlog, and confirm that names it does not know about still do nothing.